The test sources are not formatted consistently. Access specifiers such as `protected:` sit flush at column zero in some fixtures. Long string arguments and initializer entries are wrapped by hand in several different ways. Some calls that would fit on one line are split anyway. The service-control tests and the other test files need to be brought into one uniform layout, the one the project's formatter produces. That way, reformatting a file leaves it unchanged and reviews show only real edits. Test behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now `ServiceControlTest` declares `protected:` at column zero. The error-table entries for codes such as 1057, 1058, 1072 and 1078 put the code and the first string fragment on one line and align the continuation under the string. The `RemoveOfAServiceMarkedForDeletion` expectation hangs its arguments from the open parenthesis. `StopWhoseFirstQueryFails` splits an `EXPECT_EQ` call whose text would fit within the line limit once joined. The other test files have the same pattern: flush `protected:`, hand-placed breaks in string concatenations, and an initializer map broken one pair per line. This looks like hand formatting drift, not the output of the formatter the project probably runs.

I want to reformat everything with the formatter's rules and make no hand edits. Those rules give a two-space indent for access modifiers. When a braced pair cannot fit, they break after the code so the whole adjacent-literal string moves to its own continuation lines. When a call's arguments cannot hang from the open parenthesis, they break right after it. They join lines that fit. Fixing only this file by hand would keep it out of step with the formatter, and the next automated run would churn it again, so the sibling test files get the same pass.

The main risk is a semantic change. Adjacent string literals must stay adjacent and in the same order, so "does not " still meets "exist." and the trailing "\n" on the deletion message survives. Every table entry must keep its code paired with the same text. No argument may move between calls. Since the token stream should be identical, no new test is needed. The existing suite, including `EveryCodeOfTheTableHasItsText`, should still pass unchanged. Running the formatter again over the result should produce no further edits, and that is the check I care about.